The same ASCII case-insensitive comparison is written out separately in several places: the files helpers, the spooler helpers, services, the ini document, and the rundll and post-processing code. Each copy carries its own tolower loop. Case-insensitive name matching should live in one shared place so every caller compares names the same way and future fixes land once.

Today this private header declares equalsIgnoringCase for platform/files and platform/inifile. Its definition sits next to resolve. Identical loops exist in the spooler detail code and in Services under the same name. IniDocument has the same loop as sameName. RunDll keeps its own lower() helper, and PostProcessing lowercases a four-byte tail by hand to test for ".exe". They all pass the bytes through std::tolower on unsigned char, so behaviour is already aligned. The cost is duplication and the risk of drift.

I'll move the helpers into a machine-level header that every caller includes. The local declaration here goes, and this header includes the shared one, so files and inifile callers keep resolving the name unchanged. I considered keeping the declaration here and pointing the others at it, but this header is meant only for files and inifile, so the helper belongs lower down. The callers in Services and IniDocument, which seem to sit in namespace win, probably still need their namespace lookup checked. Each copy used std::tolower, which is locale-dependent, while the comment here says ASCII letters only, so I need to confirm the shared version really is ASCII-only. Tests should pin down mismatched lengths, mixed-case equality, non-ASCII bytes compared exactly, and a name shorter than ".exe".